The gloss-matching step that picks Chinese words for a Japanese entry often lands on the wrong word. Entries whose English glosses match a CC-CEDICT definition are ranked first by how many words the glosses share with the whole Chinese entry. Broad, many-sense Chinese words therefore win, and so do senses marked as dialect, archaic or slang. A gloss like "letter; mail" should favour 信 over a word whose matching sense is "letter; symbol; character; word". Plural glosses such as "symptoms" find nothing at all. Matches that are far weaker than the best one still get through. The result should favour the Chinese word whose matched sense the glosses actually cover.

Today, for each gloss, `Build` looks up `idx.byDefinition` and pushes one `Found` per hit. Each hit records the `Overlap` between the glosses' words and `EntryWords(ce)`, meaning every content word of every non-reference sense of the Chinese entry. The sort goes by Japanese sense, then overlap, then `DefinitionScore`. So an entry with many senses collects overlap just by having a big vocabulary. Overlap also outranks frequency completely, and it says nothing about whether the particular sense that matched is a good fit. The same Chinese word hit by two glosses shows up twice instead of being seen as stronger evidence.

I want the rank to reflect the matched sense itself. For each hit I take `ContentWords(ce.senses[d.sense])` and compute the coverage: overlap with the gloss words divided by the sense's word count, with both floored at 1 so an empty sense doesn't divide by zero. I weight the frequency score by coverage squared, so "letter; mail" fitting a two-word sense beats one word out of four. Hits are keyed by (Japanese sense, CEDICT entry) in a map. Their ranks add up, the best raw score is kept for the existing `anyCommon` and `bar` checks, and the distinct gloss indices are collected. After that, rank is multiplied by how many glosses led there, so a word reached by both "letter" and "mail" rises. With per-sense coverage in place, `EntryWords` has no users left and can go. I'd rather drop the whole-entry overlap than keep it as a tiebreak, since it is exactly the bias I'm removing.

Marked senses need damping, not removal, because sometimes they are the only match. `DefinitionScore` gains an optional text argument. If the sense contains one of the parenthesised register tags ("(dialect", "(old", "(Tw", "(slang", "(Buddhism" and so on), the score is divided by 16. The argument defaults to empty, so other callers keep their behaviour unless updated. The byEnglish index build later on should pass `e.senses[s]` too, so both paths agree. Substring matching on "(old" could catch an unrelated parenthetical starting with "old", which I accept. "(Tw" is probably meant for Taiwan usage notes.

For plurals I add a singular key, but only when the plain key has no hit. The key must also be longer than 3 characters, end in 's' but not "ss", and be a single word. Keys ending in "ies" become "y"; otherwise the final s is dropped. That rules out "glass", "bus" and multi-word glosses, and irregulars are simply missed. This runs after the "to " variant for suru nouns, so the singular is based on the bare key.

Finally, anything whose rank is below a tenth of the top rank is skipped, so a lone rare hit doesn't fill the slots under `kMaxGlossMatches`. The floor comes from `ranked.front()`. Since the sort is by sense first, that is the best hit in the first Japanese sense, so later senses are judged against it too. I think that's acceptable because the first sense should dominate. The behaviour of `after`, `bar` and `taken` is unchanged. The map iterates in key order, but the final sort ends with the entry and word tiebreak, so output stays deterministic.

Tests should pin down several things. "letter; mail" should rank 信 above a broad "letter; symbol; character" entry. A "(dialect)" sense should lose to an unmarked one of similar frequency. "symptoms" and "cities" should resolve through "symptom" and "city", while "glass" is not stripped. Two glosses hitting one entry should produce one candidate. A hit under a tenth of the best rank should be dropped.